The word splitter in _fhhypaddline checks each character against blank, tab, line feed and carriage return twice: once to skip separators and once to find the end of a word, and the second check repeats the whole set plus a test for the terminating zero byte. This is slow on long lines, and it is easy for the two checks to disagree if the separator set ever changes. Each character should be classified in one step, with words split exactly as they are today.

Right now the loop in _fhhypaddline skips any run of ' ', '\t', '\n' or '\r', marks the start, and then advances while the byte is non-zero and not one of those four. That means up to five comparisons per word character, and the separator set is written out twice by hand. I plan to classify every byte once, as in a word, a separator, or the end of the line, using a 256-entry table built at compile time with constexpr std::array. A small helper casts the char to unsigned char before indexing, so bytes at or above 0x80 never give a negative index and stay in words as they do now. I prefer a table to a switch or to a character-class library call. It gives one lookup per character, it puts the separator set in one place, and isspace would also treat form feed and vertical tab as separators, which would change how lines split.

The outer loop still stops on *p == 0. The skip loop stops at the zero byte because it is not a separator, and the word loop stops there because it is not in a word, so an empty cut at the end still fails the clean.empty() check as before. The file needs <array> added to its includes. Tests should pin splitting on each of the four separators, runs of mixed separators, leading and trailing blanks, high-bit bytes inside words, and the words right before the terminating zero.